Editing a portfolio whose short name was stored under older, looser rules can't be saved. It is refused for the characters of that name, even when the user only changes other fields and keeps the name. Such edits should save. A new or changed name should still be checked strictly and stored upper-cased.

Today checkPortfolio trims the short name and refuses it whenever filterShortNameInput of the name differs from its upper-case form. It does this whether the portfolio is new or an existing one being edited. savePortfolio also trims and upper-cases the name before checking. So a record whose stored name no longer passes the typing rule can never be saved again, even for a change to another field. I want to look up the stored record when PfID is positive. If its trimmed name matches the edited one ignoring case, the edit keeps the name, and I skip the character rule for it.

On save, a kept name should go back exactly as stored rather than being upper-cased. I will decide that after the check passes. The blank check and the duplicate check must still apply. The header comments for both functions need updating. A test should pin down three things: an existing portfolio passes checkPortfolio unchanged, the same record with PfID 0 is refused as a duplicate, and the example portfolios pass the typing rule on their own.